The backend load benchmark runs every simulated client from a single loopback address. Because the server divides connections by client address, the benchmark has to loosen the server's per-client connection limit until it equals the total limit before the run can work. That means the run does not match a real deployment, where clients arrive from many addresses. The benchmark should give each client its own address so the server keeps its normal per-client connection limit, while rate limits stay off.

Right now runClient opens a BenchHttp against the url and every client connects from the same source address. To keep the server from refusing connections, the options callback passed to startBackendChild sets maxConnectionsPerClient to maxConnections, and its comment says one address "stands for all the clients." That setting is the workaround. The server shares connections out by client address, so one address can't hold them all unless the per-client cap is lifted. I want each client to bind to its own loopback address so the server runs with its default connection sharing.

I'll write a helper, loopbackAddress(index), that turns a client index into 127.0.X.Y. Y goes from 1 to 250 and X is index / 250 mod 256. That stays away from .0 and the high host bytes, and 250 addresses per /24 keeps the arithmetic easy to follow. Past 64000 clients the mod 256 wraps and addresses get reused, which is far above any realistic --clients value. Binding to 127.0.x.y probably works on Linux because the whole 127/8 range routes to loopback. Some platforms may need extra aliases, and I still have to check that. BenchHttp needs a from() method that sets the local interface, probably through CURLOPT_INTERFACE. That lives in the shared bench helper and has to be added there.

The maxConnectionsPerClient override goes away. Rate limits stay off, because a client that signs in still signs in thousands of times from its one address. If RateLimits doesn't have a none() factory yet, I'll add one to replace the four-empty-braces initializer. I'll also update the header comment. To verify, I'll run with enough clients to go past 250 and confirm that no phase fails because a connection was refused.